Three test suites each build their own JPEG with an unparseable Exif segment by pasting the same 36-byte block into the file. The copies can drift apart or pick up typos. They should share one helper so every test gets the same broken-metadata fixture.

Right now tst_TintreelCli::brokenMetadataWarnsOnce reads the photo's bytes and inserts at offset 2 (just after the start-of-image marker) an APP1 segment literal. The segment says Exif, carries a big-endian TIFF header, and then holds an offset and "brokenbroken…" bytes that exiv2 cannot parse. tst_ImageExport and tst_PhotoMetadata each carry their own copy of that literal, and all three call QByteArray with an explicit length of 36 so the embedded NULs are kept. If one copy is edited and the others are not, the tests stop exercising the same case.

I'll put a withBrokenExif(QByteArray) function in the shared test helpers, next to writeCmykJpeg and metadataEntries, and declare it in the header with a comment saying exiv2 refuses the segment. Each test then becomes a writeFile of withBrokenExif(fileBytes(...)). The function takes its argument by value and returns the result of insert, so callers' data is left unchanged. The length 36 and the insert position 2 have to stay exactly as they are now. The existing assertions stay as they are: exit code 0 and a single warning.